Passing --sim-state without --simulate is only refused when a command actually opens the HID stack. A command that never touches the device accepts the contradiction silently. The mistake should be reported as a usage error before any command runs, whatever the command is. Errors raised while the stack is in use should keep the exit code their kind calls for.

Today the only check for --sim-state without --simulate lives inside PlatformStack::Create. So CliContext::Platform catches it only when a command asks for the platform, and any command that never does runs normally. Platform maps StackError::Kind to kExitUsage, kExitNoDevice or kExitFailed through an inline ternary. ResolveTarget, by contrast, reports every PathIdentity error as kExitNoDevice no matter what its kind is. I will move the check into a session-level CheckStackOptions so that Create and the front end share one rule. I will add a public CheckOptions on CliContext, and main will call it before run(). To build the options and map the error kinds in one place, I am adding private StackOptions and ReportStackError helpers. Both Platform and ResolveTarget will use ReportStackError.

That changes ResolveTarget: a PathIdentity failure now takes its exit code from its kind instead of always getting kExitNoDevice. I need to confirm PathIdentity sets the kind correctly. Tests should pin down three things. A device-free command given --sim-state alone exits with kExitUsage and the add --simulate message, including in --json mode. --sim-state together with --simulate still works. ResolveTarget's exit codes follow the error kind.